InlineExpReal calls nearbyintl for every evaluation. That library call saves and restores the whole x87 environment each time, which is slow on a per-pixel path. Round64 already avoids the cost with its own inline rounding. The exp path should round just as fast, with results that still match nearbyintl bit for bit in every rounding mode and still raise no spurious fault.

Round64 already rounds with an inline frndint on x86, guarded by an #if, and falls back to nearbyintl elsewhere. InlineExpReal still calls nearbyintl directly. Rather than copy the asm into a second place, I'll move it into a small inline NearbyInt next to the float-fault helpers, keeping the same arch guard and nearbyintl fallback. Round64 then calls it for the rounding step, and only the fistpll conversion stays behind its own #if. The range check and the check that r reaches 2^63 after rounding apply on every architecture. The one behavioural difference to weigh is flags. nearbyintl keeps only invalid, while frndint may also raise precision. Precision isn't a fault here, so the existing fault checks should not trip. That is worth pinning down in a test.

The test loops over all four rounding modes and a spread of values: halves, a value just under a half, negative zero, a subnormal, the value just below 2^63, huge finite values, both infinities and a NaN. For each value it checks that no fault is pending afterwards and that the 10 significant bytes of the result equal nearbyintl's. Comparing bytes keeps the sign of zero and NaN bits in play. At the end the test restores FE_TONEAREST and clears the faults.